The renderer's source file has grown into a catch-all. It looks up the OpenGL entry points, runs the show's random generator, fills and uploads the noise texture, and builds and draws the shader programs. It also keeps an old single-program set-up that takes a fragment shader without the output size, beside the one that does take it. The renderer should deal only with programs and drawing. Entry-point lookup and noise should live where they can be used and tested on their own. The set-up that ignores the size should be gone, so only one single-program path remains. What is drawn must not change.

At present the renderer file holds several unrelated jobs. `loadGlEntryPoints` expands `VANTROP_GL_ENTRY_POINTS` to fetch each function through the `GlLookup`. When a lookup fails it reports "the OpenGL driver lacks" plus the name and a hint about OpenGL 2.0. Beside it sit the random generator (`seedRandom`, `nextRandom`, with a file-static `randomState`, the multiplier 214013 and the increment 2531011), `fillNoise`, and `createNoiseTexture`, which makes two texture names and uploads `NOISE_SIZE` × `NOISE_SIZE` RGBA bytes into the first. None of this concerns compiling or choosing shader programs. Because it shares a translation unit with the GL program state, nothing can reach the noise bytes without pulling in the whole renderer.

I plan to move the entry-point loader into its own unit, and the generator with the noise fill and texture upload into another. The renderer will include both headers. The renderer keeps the `textures[2]` array and, I expect, still passes it to `createNoiseTexture` during set-up. The `NOISE_SIZE` and random constants go with the noise code, so they no longer sit at the top of the renderer. I could have made the noise functions static inside the renderer instead. That would hide them, which is the opposite of what I want: tests and tools should be able to call `fillNoise` directly and compare its bytes.

The single-program path has two entries today. `initSingleProgramRenderer` applies `withResolution` and then calls the static `initSingle`. `initRenderer` passes the raw fragment source to `initSingle` with no size. I think `initRenderer` is a leftover from before the resolution was baked into the source, but I still need to check the whole project to confirm no caller remains. Once it goes, `initSingle` has a single caller and can fold into `initSingleProgramRenderer`. That function fills only the last entry of the texts array, marks only that entry as wanted, and calls `initPrograms` with the vertex source, as `initSingle` does now. Comments that name `initRenderer` need rewording. That includes the note on `releaseRenderer` in this file and the one on `headlessLookup` in the headless context header.

The main risk is the noise output. The texture must come out byte for byte as before. That means the same seed of 0, the same update `state * 214013 + 2531011`, the same `>> 16`, the same truncation to `uint8_t`, and the same count of `NOISE_SIZE * NOISE_SIZE * 4` bytes. The generator state is a single static, so after the move it must still be private to the noise unit and must still be reseeded at the start of each fill. The entry-point loader's error text must also stay word for word, since users see it when a driver is missing functions. The program-building code here still needs `<vector>` and the other includes for its own work, so I keep those.

This fits with tidying elsewhere. The offline tool's PNG writer moves next to the PNG code. The terminal check leaves the offline header. The encoder's ffmpeg argument lists become functions that can be checked without running ffmpeg. Each piece then sits beside the thing it is about.

Tests should check that `fillNoise` is deterministic: two fills must give identical buffers, and the first few bytes must match values computed from the formula. `nextRandom` after `seedRandom(0)` should match the hand-computed sequence. A lookup that returns null for one name should make `loadGlEntryPoints` fail with an error naming that function. `initSingleProgramRenderer` should still build only the last variant, with the resolution applied.